Scenes removed from the scene manager are never freed: they stay alive until the manager itself goes, so repeatedly loading and removing a scene keeps piling up memory. A scene registered under a name that is already loaded is also kept forever. Removed scenes should be destroyed, but only once nothing running in an update or a draw can still reach them.

Right now `registerScene` pushes every scene into `owned`, including a duplicate whose name is already loaded. The removal loop in `update` only erases the entry from `scenes`. Nothing ever leaves `owned`, so each load/remove cycle leaks a whole scene and its entities until the manager is destroyed. Destroying the scene at the moment it is erased from the registry is tempting, but the draw of the frame before, or a pointer handed out earlier, could still be reaching it. So I keep a separate `retired` list. A removed scene's `unique_ptr` moves there from `owned`, and `update` clears that list first thing under `sceneMutex`, one update later. A duplicate registration goes straight to `retired`. The helper that moves a scene across has to ignore a scene it cannot find in `owned`. The header comment should explain this lifetime.

A test can add a destructor log to the probe component. After `removeScene`, the next update should show the removed scene neither updated nor destroyed. The update after that should log its destruction before any scene updates. The test should repeat the cycle a few times so repeated visits each get destroyed.